The HTTP client used for cloud sync puts no ceiling on how large an answer can be or how long a whole transfer can take. A runaway or hostile server could stream an endless body into memory, or trickle data just fast enough to dodge the stall timeout and hold the transfer open forever. I want a fixed upper bound on answer size and on total transfer time. Each bound should be sized against real backups of a large vault, and breaching it should end the transfer with a clear curl error code. Tests also need a way to tighten these bounds so they can hit them quickly.

Today the client guards only against stalls. A transfer ends with code 28 when it stays below lowSpeedLimit bytes per second for lowSpeedTime seconds, and connecting has connectTimeout. Nothing limits the body a server sends back, and nothing limits the total duration. A slow but steady stream passes the low-speed check indefinitely. The header comment on request() also says too little: it names only the running-transfer case, but request() returns false without sending for other reasons too, such as an unsupported method or a thread that fails to start. The comment should list all of those.

I'll add two fixed ceilings, maxBodyBytes and maxTransferMs. I'm basing them on real sizes rather than guessing, so the benchmark gains a cloud-sizes measurement for 10,000 and 50,000 entries. The body bound is 128 MiB, which is nearly four times the 35.5 MB download of a 50,000-entry backup. The time bound is 30 minutes, roughly that vault's upload over a 160 kbit/s line. An oversized body should end with CURLE_FILESIZE_EXCEEDED (63) and no body. The write path must stop accumulating once the bound is crossed, so memory never holds much more than the limit. A too-long transfer reuses code 28, which callers already treat as a stall.

Tests can't wait 30 minutes or push 128 MiB, so I'll give the client C++-only setters, setBodyLimit and setTimeLimitMs, and keep them off QML. They can only tighten the bounds. Zero, a negative value or anything above the ceiling restores the default. That keeps QML and production from loosening the bounds and keeps the semantics simple.

The transfer thread must not read settings the GUI thread can change, so request() copies both limits alongside the URL. While touching this, I'll resolve the method to a Kind on the GUI thread instead of copying the string, and transfer() then takes no argument. deliverEnd loses its answered flag: every accepted request now delivers exactly one responsed with a curl code. The tests rely on this when they assert one response and QVERIFY request().

Tests should pin down the defaults and the clamping behaviour. An oversized body should end with 63 and an empty string. Peak memory, read from /proc VmHWM after a clear_refs reset, should stay near the limit. An overlong slow transfer should end with 28.